The status line in the main Glowdeck window sometimes shows only part of its message. The label was laid out for the dialog font. Desktop fonts often run wider than that, and messages such as the COM-error or connection-lost status are longer than the text the label started with. When either happens, the end of the message is cut off, and the user cannot see why the table disconnected or failed to connect. Every status message shown after connecting, disconnecting or a connection error should appear in full, however long it is.

Right now every place that reports connection state writes straight into the label: OnInitDialog and disconnect set kDisconnected, connectToTable sets "Status: Connected" or the status passed to its configureFailed lambda, and onConnectionLost sets kDisconnectedComError. The label keeps the geometry it was given when the dialog was built, and nothing grows it afterwards. If new text is wider than the label, Qt clips it. The template builder is also being changed so that labels start at least as wide as their size hint. That fixes the caption the dialog opens with, but not text that is set later.

So I'll send all status updates through a single private helper, setStatus. It sets the text and then resizes m_statusText to the larger of its current width and its sizeHint width, keeping the current height. I take the maximum rather than the size hint alone because the label should never shrink: going back from a long error message to a short "disconnected" must not narrow the area the layout gave it, since that would leave a jumpy, uneven status line. I resize the widget directly because the dialog uses fixed template geometry, not a layout manager. Changing size policies would do nothing here, and setting a fixed width at build time would still lose to a wider desktop font. Having one helper also means the next status message someone adds gets the same treatment and doesn't reintroduce the clipping.

One other change is declaring setStatus next to the other private members in the header. Every existing m_statusText->setText call in this file switches to the helper, including the one inside the configureFailed lambda, which captures by reference and can call the member directly. I'm also putting the one-line bodies of reject and OnBnClickedClear on separate lines to match the formatting used elsewhere; that doesn't change behaviour. Height stays as it is, because status messages are single lines and the template builder already takes care of the label's height.

A test should put the dialog into each state, including a failed connect and a lost connection. For each one it should check two things: that the status text matches exactly, which PanelFixture::status already reads, and that the label's width is at least its sizeHint width. A second test should show a long message and then a short one, and confirm the width never gets smaller.